Shared types and constants are currently reached through an app namespace, an unqualified or settings-qualified settings record, and similar catch-all names. That namespace mixes runtime context, plain data records and base constants, so code that needs only one of them pulls in all of them. Callers should name these by where they now belong, without any change in behaviour.

In this file, applyExportFallbacks takes an app::AppContext and an unqualified SettingsRecord. It loops from slot 1 up to, but not including, ExportSlotCount and logs through app::GeneralLogsFolder and app::AuditPrefix. The logic is sound. The problem is the names. The context, the data records and the log constants are being split into separate namespaces: state for the runtime context, model for records such as SettingsRecord, EmployeeRecord and ExportSlotCount, and base for GeneralLogsFolder, AuditPrefix and ErrorNumber. Every caller has to follow.

I could add using-declarations or keep aliases under the old names, but that hides the split the refactor is meant to show. So I am qualifying each use explicitly, as the mailer, exporter and employee readers do. The loop bounds, fallbacks and audit message text stay exactly the same. Other translation units probably still use the old names and need a search. No new test is needed. The existing tests for the export fallbacks and the audit line should compile and pass unchanged, which shows that behaviour did not shift.